When a profile is saved outside the colour directory and the system then refuses to install it, for example because the colour directory is read-only or the disk fills up mid-copy, the save fails silently. The dialog closes, the rest of the save carries on as if it worked, and a truncated copy can be left in the colour directory where it looks like a real profile. An install failure should tell the user that the profile could not be written and keep the dialog open. The monitor's remembered profile and its associations should stay as they were, and no partial file should be left behind.

`MakeDefaultMonitorProfile` returns void, so every early exit looks the same to its caller. An out-of-range monitor or a missing device id is a harmless "nothing to do". A failed allocation, a failed `GetColorDirectory` or a failed `Install` is a real failure. Because the caller cannot tell these apart, it cannot stop the save or report anything. `Install` has its own problem. When the target file does not exist yet, it returns whatever `ColorInstallProfile` returns. If that call created the file and then stopped, for instance on a full disk, the half-written file stays in the colour directory under the profile's name. In the staged branch a failed install removes the source but leaves the staged file behind.

I will make the function return bool, and true is deliberately not the same as "installed". Out-of-range monitors, an unknown device id, and a system whose colour library cannot install (which I will check with `ColorLibraryInstalls`) all return true. On those systems the file simply stays where it was saved, and reporting an error there would be wrong. Returning false for every early exit would be simpler, but it would turn ordinary setups into error dialogs. Only allocation, colour-directory lookup, path-joining and `Install` failures return false. The successful path returns true after associating.

In `Install`, I delete the installed path only in the branch where it did not exist before the call. That way a failure can never remove a profile that was already there. In the staged branch I will also delete the staged file when the install fails, so nothing is left lying around.

The callers need updating. The code that writes the monitor profile path probably needs to pass the failure on as its not-installed result. The save path should then show `kProfileWriteError`, skip writing the primary monitor, and return false so the panel stays open. That wiring still needs a look. A test should replace `InstallColorProfileW` in two ways: one that fails outright with access denied, and one that creates an empty file and then fails with a full disk. In both cases it should check that exactly one error message is shown and that the registry's "Monitor Profile" value keeps its earlier path. It should also check that no file of that name remains in the colour directory, that the name is not associated, and that an unrelated existing association is untouched.